In the Listbox, check boxes are toggled by Qt itself. That only happens on a click right on the box, and a key press can toggle them too, without the CellClick handler ever seeing it. The list also cannot tell a window which row the pointer is over.

What is wanted: a click anywhere in a check-box cell toggles it, and only after CellClick has seen the state before the click. Keys toggle nothing. Windows such as the feats sheet can follow the row under the pointer. Clicks must also stop scrolling the list sideways.

Today the viewport filter leaves presses alone unless CellClick or toggle_ is set. When it does pass them on, Qt's own check-state handling decides the toggle, so only clicks on the indicator count. Keyboard space can flip the box behind CellClick's back. I'll stop Qt from treating the cells as user-checkable and toggle in the filter instead. On a left press that CellClick didn't claim, a private ToggleCheckCell flips the cell and raises CellAction. The handler then sees the old state, and returning true still vetoes the toggle. For hover I'll turn on mouse tracking on the viewport and report the row, or -1 below the rows, through a new MouseMove callback. A MovePointer helper lets tests simulate it, next to ClickCell.

Separately, the stretched last column keeps a minimum width from when stretching began, so the columns can overflow and a click scrolls sideways. In ApplyWidths I'll resize it to what is left, with stretching briefly turned off.

Tests should pin down several things. A click near the cell's right edge toggles. CellClick sees the states false, true, false. A veto blocks the toggle. Space does nothing. MouseMove yields the rows 1, -1, 0. With a vertical scroll bar the columns still fit.